When the files behind playlist entries have been moved to another folder, their entries show as missing, and the only fix today is to delete them. I want a way to point at the folder they now live in and have the missing entries find their files there again. This needs the folder's whole tree listed, off the UI thread, with a way to cancel.

The entry-check code can already tell whether each entry exists, through DiskProbe and checkEntries, but it has nothing that lists a folder's contents. The 工具 menu's relocate command has to match each missing entry by file name against every file beneath the chosen folder. So it needs a full recursive listing. I'll add filesUnder beside checkEntries, built on QDirIterator with Subdirectories. It includes hidden and system files, so no match is skipped. It does not follow links to folders, which avoids loops. It returns full paths in native separators, so the results compare cleanly with how entries are written.

A large tree can take a while, so the walk checks an optional keepGoing callback before each file and stops when it returns false. ListTools wires that to LongWork's progress advance and cancellation. If the walk is cancelled, the caller gets whatever was found up to that point. Tests should pin down that nested files are found, that the separators are native, and that a keepGoing returning false stops the walk early.